Some lines in the test sources run well past the project's line-length limit. One example is the call that appends each batch command's result in the language-refusal test. Please wrap these long lines so they fit the limit and read easily in review, without changing what any test does.

In the HostilePaths test that checks a refused language is also refused by the batch commands, the body of the inner loop is one long statement. It builds a label from the language (or "(none)") plus the first argument, runs cps-twotone with the args and the program path, and passes both to result along with dir_. The other test files have the same kind of overlong line: a lambda in joinWithRuns and a string concatenation in the virtual-radio test-mode test. This is a layout issue only, so I break each statement at a natural point and change no expressions.

I break the result call after its first argument and line the run(...) call up under it. I keep the loop body a single statement so the missing braces stay correct. Nothing changes in behaviour, so the existing golden comparison via expectGolden and the CSV content check still pin down correctness. No new test is needed.